When a batch of import lines is undone, the counts this import pass reports ("updated", "unknown") still include the lines that were taken back. The summary and the run report then overstate what was actually applied. The counts should return to what they were when the batch began.

This pass keeps two running counters, misAJour_ and inconnues_, and Counts() reports them as "updated" and "unknown". Other parts of the import are gaining batch support: the trace log, the run recorder, the key set and the other passes can all mark a point and rewind to it. This pass derives from the same pass interface, which probably now declares Mark() and Rewind() as overrides. Until it implements them, a rewound batch leaves its lines counted here.

The fix is to snapshot the two counters in a std::pair when Mark() is called and restore them with std::tie when Rewind() is called. The club pass groups its counters in a struct, but with only two longs a pair is enough, and I don't need to rework the fields. The pair is value-initialised to zeros, so calling Rewind() before any Mark() resets the counts to zero.

This pass has no cache that the undone lines could have filled, unlike the licence pass and its knownClubs_, so I need nothing else. A test should count some lines, mark, count more, rewind, and check that Counts() returns the values from the mark.